Every file dialog for exercises, templates and worksheet PDFs currently opens with no starting folder, so it falls back to the program's working directory, which is its data folder. Instead, each kind of file should open where the user last picked one of that kind, and it should never start in the data folder.

Today Prompts::openFileName and saveFileName pass an empty QString as the directory to QFileDialog. Because the program probably works inside its data folder, the dialogs land there. I'm giving both the real prompts and the test double a folder parameter. That way the choice of start folder lives in one place, in Ask helpers that take a RecentFolders kind, call startFolder with the current path and then remember the chosen file. The other option is to compute a folder at each call site, which would scatter that logic across the window, the exercise and the template editor.

In the test double, ScriptedPrompts has to match the new signatures. It should record the folder in each asked entry and keep the other fields as they are (kind stays Information). A test then runs each dialog caption and checks which folder it started in. The key check is that no dialog starts in the data folder, and that a cancelled dialog (an empty choice) does not break what is remembered.